Loading a day's filelist.txt into the restore tree treats its lines too loosely. A line whose record is bad either aborts the whole load with an exception ("Nom de fichier aberrants…" or "'%s' n'est pas une valeur entière correcte"), or slips through half-read: a file whose size is no number is still offered, with no content, so it is restored whatever its destination holds. Each line should be checked against the day's set as outside input. Lines that are not sound records should stay out of the tree and be reported to the caller, so the user sees and counts them instead of losing the load.

Today LoadDayFileList rewrites each line with RewriteLine and sorts with LessIgnoringAsciiCase. Lines of 14 bytes or fewer, or with fewer than seven fields, are kept with no content. ToInt32 throws the not-an-integer runtime_error on a bad number, and that kills the whole load. The header documents both errors, and the test fixture shows the same weakness: it parses lines with ParseFileRecord and then std::stoi, which throws too. A size that is no number leaves Content empty, which quietly means "restore regardless". That is the worst fallback, because a record that proves nothing about its content should not be offered at all.

I'd rather not patch ToInt32 into a soft failure. The day's set already defines what a sound record is, so I'll route the load through the shared checked reader (CheckedList.h), which gives ListEntry values and UnreadableLine faults. LoadDayFileList gains a DaySet, defaulted, and an optional out-vector. Callers that ignore it still get a clean tree. The not-an-integer text and its constant go away. kBadFileNameText stays because AddFileNode's internal check still uses it. Sorting has to work on entries field by field, through a three-way case-insensitive compare, with no rebuilt text. The fixture's RestoreDay should read the same way, count unreadable lines as errors, and pass rec.Content() on. Tests should pin down that "/d/b" with a bad size is absent and reported as kBadNumber, that the good neighbours keep their size and checksum, and that short or malformed lines are named and not silently skipped.